The CLI run benchmark reports how the program's real time compares with the same texts composed and copied by the sink inside the benchmark process. It already measures the program's CPU time, but it has nothing for the sink to compare that against. Wall-clock ratios shift when the machine is shared or busy, so the one ratio we have is noisy. I want a second ratio, program CPU time over sink CPU time for the same run, reported next to the existing one. It should be a steadier figure when other work is running on the same box.

Today BM_CliRun does two things in each iteration. It runs the program through runProgram, which fills in a ProcessCost with the process's CPU time, its peak memory and whether it succeeded. Then it resets the sink and times runOnSink with the steady Clock. After the loop it reports cpu_ms, peak_B/bone, sink_ms, and x_sink as wall / sinkSeconds. The CPU time is summed into `cpu`, but there is no sink-side CPU figure to divide it by, so the only comparison is in real time. Real time is what other processes on a shared machine disturb most.

The sink runs on the benchmark thread itself, so I want that thread's CPU time and not the process's. Process CPU time would also count the benchmark's own bookkeeping and any other threads. Thread CPU time counts only the work between the two reads. I will add a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID that returns seconds as a double, and include <ctime>. std::clock looks like the obvious alternative, but it measures the whole process and its resolution is coarser, so I am not using it. The return value of clock_gettime is not checked in the helper, which is probably acceptable on the POSIX platforms this already targets. It is worth a look if the benchmark ever builds elsewhere. I take the reading right next to the existing Clock::now() pair and add it into a new sinkCpu accumulator.

On edge cases: if every iteration fails, the loop's failure path is taken, and I should check that it exits before the counters are computed, since sinkCpu could then be zero. In normal runs sinkCpu is the sum over all iterations, and runOnSink does real work, so the denominator is non-zero. Both numerator and denominator are summed over the same iterations, so their ratio needs no division by runs. The label and the existing check that the sink sends what the program reported stay the same. That check matters here too: the new ratio, like the old one, only means something when both sides did the same work.

The header comment has to say the benchmark now reports two ratios, real time and CPU time. I will also put a short note by the new counter about why it exists. A test, or a manual run, should confirm that cpu_x_sink shows up for both the 100 and 1000 bone cases, is finite and positive, and stays closer across repeated runs under background load than x_sink does.